When another program takes away the write permission on an open bookmark file (mode 444, or even 000), bulk commands still go ahead and try to write to it. This covers moving, copying, dropping or deleting selected URLs, importing a Netscape file, and Compress. The result is stray writes, partial batches or confusing errors. Each of these commands should instead refuse to touch the file. It should change no rows and leave the modification times as they were. When the command gets as far as the file, it should say once that the file is read-only.

Single writes go through BeginCurFileWrite, which checks the file's rules and then takes the lock. Bulk edits, imports and Compress don't use it, because they take the lock in batches of their own. RunBulkEdit hands the ids straight to CUrlBulkEditor on a separate connection. CImportRowWriter::ensureBatch only waits for the write lock. CompactFile only takes a HoldGuard. None of them asks CBookmarkFile::CheckWriteRules, so a file that turned read-only while open can still be written.

Wrapping these in BeginCurFileWrite would hold the lock across the whole run, which defeats the batching. So I'll add CheckCurFileWriteRules next to it on the tree view, plus a free CheckCurrentFileWriteRules. It applies the same rules without the lock and reports once, saying what was not written. RunBulkEdit calls it with askPassword false, since the command already asked for the password. On refusal it returns with failed set, so nothing else is said. CompactFile calls CheckWriteRules directly before the hold. The import writer checks before each batch and again once it has the lock, because the wait lets events in and the permission may change in between. On the second refusal it rolls back. Either refusal marks the writer broken, so the user hears it only once.

The new test has four cases: move by menu, copy, drop and delete. Each runs under mode 444 and under 000, with a fresh setup for every run. It checks that the command returns false, that the rows stay in folder a, that the tx_url count and the modify times are unchanged, and that at most one message appears. The delete's "Are you sure" question is ignored in that count. Any message present must mention "read-only". Drop may be refused before it reaches the file, so the test requires exactly one message for every command except drop. A separate test covers import and Compress: the bytes must be unchanged and no temporary file may be left behind.